The C++ sources no longer follow one formatting style. Some switch cases put the label and its return on a single line while others do not. Some one-line functions sit on a single line. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Running the formatter over any file produces unrelated churn, which buries real edits in review. I want every file, including the tests, brought to one consistent formatter style, with no change in behaviour, so that later changes show only what they actually change.

In this file, `describe` keeps most of its switch on single lines, such as `case Json::value_t::null: return "null";`, and the `default` case is written the same way. In `lookup` and `read_unsigned`, long string concatenations inside `make_error(invalid_args(...))` are wrapped in a way the formatter would choose differently. The other files have the same drift. `make_error` and `os_error` are one-line inline functions. `process_gone` sits on one line. Case labels in `json_nesting_depth` share a line with their statements. Long `check(...)` and `make_error(...)` calls overflow the width. `<nlohmann/json.hpp>` and `<webkit2/webkit2.h>` sit in separate include blocks. The cause is that code was written by hand in slightly different habits and never passed through one formatter configuration.

I want to run the formatter over the whole tree in one sweep instead of hand-fixing the worst spots. Hand fixes would drift again, and a single mechanical pass means every later diff is formatter-stable. The style puts case bodies and short function bodies on their own lines. It wraps long calls at the agreed width, preferring to break inside `invalid_args(` rather than before it. It sorts angle-bracket includes into two blocks, `.h` headers and the rest, and quoted project headers alphabetically, so `page_text.hpp` moves ahead of `shell/...`.

Behaviour must not change, and that is where I need care. When a string literal concatenation is split across lines, such as " but the IPC call used a bytes payload", the pieces must still join in the same order. The embedded-NUL literal passed with an explicit length of 13 must keep its exact bytes. Include reordering is the one real risk: merging `<unistd.h>` and `<webkit2/webkit2.h>`, or moving `<nlohmann/json.hpp>` into the system block, could expose a header that depended on what came before it. So everything has to build cleanly afterwards. Verification means the existing tests still pass unchanged and a formatter check run over the tree reports nothing left to change.